The print-selection dialog opened from the main window leaves the eighth checkbox (Check1_7) without a caption, so users cannot tell what that option prints. It should read "単勝買い目" (win bets), and the main-window test should expect that caption.

At the moment the PrintSelectionSetsUpTheDialog test in MainWindowTest accepts a Check1_7 whose text is empty. The first box, Check1_0, already gets a real caption ("RP1100 caption"), so the blank on Check1_7 is probably a missing entry in whatever fills these captions, not a deliberate gap. I want the dialog to label that option "単勝買い目", and the test should assert that exact string. An isEmpty check only confirms the gap.

The caption source still needs a look. The label could be fixed in the form definition, or it could come from the same data that feeds Check1_0. I don't want to hard-code it where the other captions are loaded. The rest of the test stays the same: the dialog is visible, sits 20 pixels below the main window's frame, and is centred against a width of 300. An exact text comparison guards both against the caption going blank again and against it being misspelled.